The Brand box's completion does not treat control keys that arrive as characters consistently. After a backspace, completion is supposed to switch back on once the person types again. Combinations like Ctrl+V, Ctrl+A or Meta+V come in as character keys, sometimes with control-code text or no text at all, and they should count as typing. Arrows, Delete, Enter, Tab, Esc, Shift+Insert and the Paste key should not. The wanted outcome is one agreed notion of "a key that types a character", so the box behaves predictably and the rule can be tested.

Today the only place that classifies keys this way is passesKeyFilter. It computes a local characterKey flag, true when the key code is above zero and below Qt::Key_Escape. It discards such a key when Control or Meta is held, after letting backspace through and rejecting Key_Paste and Shift+Insert. The brand completion needs the same judgement: did this stroke type a character, counting control combinations of character keys? Rewriting the rule a second time in the form code would invite the two copies to drift apart. So I want the key-code test in one private helper and two public predicates beside KeyStroke.

isControlCharacterKey is the existing rule lifted out: a character key code with Control or Meta. passesKeyFilter then calls it, so the filter keeps the same decision for those keys. It still needs the plain key-code flag for its later checks, taken from the same helper. isCharacterKey rejects backspace outright. Otherwise it accepts either a control character key or a stroke whose text starts with a printable character.

Relying on text for the non-control case is what handles the edge cases. An accented letter can arrive as Key_unknown, which sits above Key_Escape, so the key code alone would miss it; its text "é" is printable. The space key types a printable blank. Delete carries "\x7f", Enter "\r", Tab "\t" and Esc "\x1b", and none of those are printable, so they are not character keys even though they carry text. Arrows, Shift+Insert and the Paste key carry no text and fall outside the character key range. Ctrl+arrow is not a control character key because Key_Left is above Key_Escape. Control combinations count however the platform fills in their text: "\x01", "\x16", "v", or empty, as Meta+V often is.

The test should pin this table down row by row and check both predicates for each stroke. That way a later change to the filter or to completion cannot quietly shift which keys count. The form-level test for completion turning back on after a backspace probably belongs with the entry-form tests, using a shared brand-list setup.